The printable-text helpers (Quoted, Printable, PrintableAsIs, IsControlByte) sit under install/ in the corvane namespace. Yet communication code in the Ardentis namespace uses them too. They should become shared utilities that any part of the agent can use without reaching into the installer's code.

The lint in this file builds its warnings with an unqualified Quoted. It finds it because the function lives in corvane and the header comes from install/printable_text.h. That holds for the byte-order-mark warning and for the "is not one the agent reads" warning. Other files already call corvane::Printable and corvane::PrintableAsIs from Ardentis communication code, which shows the helpers are not really install-specific. I am moving the header to util/printable_text.h and the namespace to util. The other choice is to keep it in corvane and re-export it, but a util home matches the util::Expected and util::Fail that the same change introduces.

In this file that means changing the include and writing util::Quoted at both call sites, since unqualified lookup from corvane will no longer find it. The warning text stays the same. The lint tests should still pin the exact quoted key in each message. The existing Printable tests in other files move to the util:: names.